When catexport writes a SQLite catalog database, another program may have that database open in WAL mode, with changes still sitting in its -wal log. Today the export does not account for this. Writing a fresh database in its place can let SQLite later lay the old log over the new file, and the result reads as malformed. With --append, the held changes are also at risk. This should be refused in both modes, with an error that names the file and its log. The database and the other program's changes must be left intact.

A fresh export probably replaces the output by writing a new file and renaming it over the old one. The -wal file next to it is untouched by the rename. When SQLite opens the new file later, it sees a log that belongs to a different database and applies it, and the database comes out as malformed. In --append mode the run opens the existing database directly, but changes an unclosed or still-active writer left in the log could still be lost or raced. So the presence of a live or leftover -wal beside the output has to be a refusal before anything is written, in both modes, and not a later write error.

I'm adding a message format, kDatabaseInUseFormat, that takes the database path twice: once for the database and once for the "-wal" name beside it. The run exits with status 8, as the other refusals do ("not a catalog database", "one of the catalogs read"). I prefer refusing over checkpointing or deleting the log myself, because the log belongs to another program and may hold changes it has not committed to the main file.

The test builds a database, opens it from a second connection, switches it to WAL with autocheckpoint off, and updates one title. That leaves the change only in the log. It then runs the export anew and with --append and expects status 8 and the exact message each time. After the holder closes, integrity_check must return "ok" and the entries must still read TOOLS/modem tools and B/kept. That shows the held change survived.